Two device servers can end up with the same server ID, for example when their MACs end in the same three bytes. When the user configures one of them, or sets up a printer on it, the configuration requests carry only that ID. Whichever server answers first may then be the one whose settings fill the window, so the user can see and edit the wrong device without knowing it. Only the chosen server's answers should count while its window is open. The user should also be warned, before logging in, that another server answers to the same ID and that saved settings may reach it too.

Today Action_ConfigureExecute and Action_SetPrinterExecute build a ServerAddress from the record's IP text and copy macRaw into serverId, and run the login and the settings or printer window. The transactions on the other side seem to work out where to talk from the identity alone. The old lookup collected every address at which discovery heard that identity. So when two servers share an ID, either one's reply can be taken, and a slower chosen server loses to a faster twin. Nothing tells the user the ID is shared.

The transport side is getting a process-wide ConfigServerAddress that TargetOf prefers over the last-heard address of the identity. My part in this file is to set that address for exactly as long as a window works on one server. An RAII guard does this. ChosenServer takes the server IP text, stores it as an in_addr_t, and clears the address back to 0 in its destructor. Every early return, cancel and exception path then ends the choice. I could instead pass the address through ServerAddress. But the requests that go out name nothing but the ID, and the receive side reads a global anyway, so a scoped global is the smaller step. In Configure I create the guard right after the address is built from the chosen record, which is after the login dialog. In SetPrinter it goes right after AddPrinterForm's address fields are filled, before the nested work.

The warning uses OtherAddressesHeardOf from server_records with the record's ID, its own address and a recency window. I pick 120000 ms so that a twin heard long ago does not raise a false alarm. An all-zero ID is skipped, because it means no identity at all. The addresses are turned back to dotted text with inet_ntop and joined with commas. The message names the other addresses, the ID, and the chosen server's bus name and IP. It also says plainly that saved settings go out by ID and may change the other server. I also write a DebugLog line. AddressOfText returns 0 when inet_pton fails, and 0 already means "no choice" to the transport.

The message box pumps messages, so any pointer into the server list can go stale while it is up. In Configure the box comes before the login. Afterwards the record is found again by keptMac, as the login path already does, so I place the call just after keptMac is taken. In SetPrinter I call it after the last read of `data`, after the guard is built, and note that `data` is not touched after it.

I still need to check the real signature and return type of OtherAddressesHeardOf and the headers for inet_pton and inet_ntop in this file. I also need to check that ConfigServerAddress is an atomic that other code reads.

A test should configure two simulated servers whose IDs collide, and make the chosen one answer late so its twin always answers first. It should expect the warning text naming the twin's address and the ID before the login. It should assert that the settings window shows the chosen server's name, and that ConfigServerAddress is back to 0 once the window closes.